Hosts that link the panel bridge library cannot drive a campaign themselves. They cannot apply a user action such as accept, postpone, install now, book or continue. They cannot ask the daemon or the system agent for updates, OTA mode or lock state, start a policy check, or read result and stage texts. These entry points should be exported, including hmi_simulator, send_query_updates and sendQueryLockOutInfoToSA. The exported-symbols test should pin down exactly the new set.

The test VersionsAndExportedSymbols builds an expected set of symbol names. It holds 25 plain names plus everything from PANELBRIDGE_GETTERS and PANELBRIDGE_VERSION_GETTERS, and checks the size as 25u + 41u. It then compares that set with what nm -D --defined-only reports for the shared object. The header now declares the campaign actions with PANELBRIDGE_API: hmi_simulator, hmi_result_string, hmi_get_stage_string, send_query_updates, send_ota_mode_request, their _msg variants and sendQueryLockOutInfoToSA. Around them the library also makes send_policy_check_message, the two r407 delay-thread functions, is_others_download_status_changed and reset_is_poli_cancel_clicked_flag visible. So the expected list has to grow by these 13 names.

I keep the explicit count and raise it to 38u + 41u instead of dropping it. The size check catches a name typed twice or lost from the list. The comparison with nm probably catches any stray export the list does not name. The test should fix the exact exported set, so that an accidental extra export or a missing action fails it. The "42 getters" comment is left as it is. How that number relates to the 41 is unclear, and I would check it separately.